Closing the program while polling is active, or while a polling thread let go by the reboot procedure is still finishing its cycle, is fragile. The program keeps running supervisor timers, auto-connect ticks and records while it waits for the threads. It also judges "connected" from the Connect button's caption. The close should stop everything cleanly and reliably, and the tray tip should reflect the real link state.

Today FormClose calls StopPollThread first and disables Timer, Timer1 and Timer3 only afterwards. Waiting for the thread serves MainThreadCalls, which spins the event loop, so a timer tick or an incoming record can land in the middle of the close. TimerConnect is never disabled here at all. After that, the code closes InverterLink when Connect1.Caption reads "Disconnect". Only then does it spin over RetiredPollThreads until none is running, which means the link can close under a retired thread still mid-cycle. Elsewhere, StopPollThread is becoming non-blocking: the thread ends on its own and the next one starts from the finished signal. So close needs its own waiting path, which I'm calling EndPollThreadsForClose. It should end the current thread and any retired ones, and probably set PollClosing so Connect1Click refuses further connects.

The new order is: disable all timers, including TimerConnect, and only then wait for the threads. After that I close InverterLink, gated on IsInverterConnected() rather than on the caption, then the PCM link. The caption no longer tracks the state during a search, so Close1Click should also switch to InverterOrSearch() and linkState() == LinkState::Idle for the tray tip. A test should pin down three things. No timer handler runs during close. The link closes only after every thread, retired ones included, has stopped. The tray text matches each link state, including Searching.